Several backend test files each carry their own private copy of the same small helper, one that returns a call's argument object with one field set or replaced. Keep one shared version that these tests use instead, so the copies cannot drift apart and new tests can reuse it.

In the stock-action test class, `with(QJsonObject args, name, value)` is a static helper that inserts one field into a copy of the arguments and returns it. The hostile money-calls test class defines the same function with the same body. Other tests probably build variant calls the same way. I am already moving other repeated helpers into shared places: `sell` and `itemIdStartingWith` go into `shop_rows`, and the screenshot resize helper becomes `kReturnShots.saveBothSizes`. So I give `with` the same treatment. It goes into a shared `call_args.h`, which these files include, and the private copies are deleted.

I keep the name and the signature as they are, so call sites such as `with(purchase(...), "p_...", ...)` compile unchanged once the header is included. I still need to check that the shared version takes the object by value, so the caller's original arguments stay as they were. I also need to check that no class-local name shadows or clashes with it. `withLine` in the hostile test is a different helper and stays where it is. No behaviour changes, so the existing tests passing unchanged is the check.